The test helper that holds a file open, standing in for a player or virus scanner, cannot hold a folder on Windows. Its open call fails on a directory, so it exits with an error. The cleanup tests need to hold an item's folder open the way an Explorer window would, to check that cleanup copes with a folder another program keeps. The helper should accept a folder as well as a file on Windows.

Today holdfile calls CreateFileW with GENERIC_READ, the chosen share mode, OPEN_EXISTING and no flags. Without FILE_FLAG_BACKUP_SEMANTICS, Windows refuses to open a directory handle this way, so pointing the helper at a folder just returns 1. The cleanup code is starting to treat ERROR_SHARING_VIOLATION like ERROR_ACCESS_DENIED when it opens a child folder with DELETE. It now matters that a test can open a folder with read and maybe write sharing but no delete sharing, so other handles asking for DELETE are refused.

The fix is to pass FILE_FLAG_BACKUP_SEMANTICS. It is harmless for ordinary files and is the documented way to get a directory handle. The share flags stay as they are, so delete and rename stay blocked. The non-Windows branch is untouched, since there a held file or folder does not stop removal anyway. The header comment should say that on Windows a folder can be held too. A test should pin down that cleanup, facing a held folder, falls back to opening without delete rights and reports the folder as kept rather than failing.